The header search walks every candidate line's cell classes again, from the lowest candidate upward, to find its last non-empty cell, its last number and its last name item. That is a second pass over data the scan already had in hand while classifying those cells. The header search should get these per-line facts without re-walking each line, and the results must stay exactly the same.

Right now SearchHeader, for each signature from `lowest` down to 0, fetches the line's classes with `scan.ClassesOf(s)`. It then loops over `s.count` cells to get three things. The first is `len`, the last cell that is not empty. The second is `lastNumber`. The third is `n`, the last name item, where a word counts only while it is within the first kMaxNameItems columns or sits right after the previous name item, and the first word that fails this closes the names. The classes were just produced by Scan. So I plan to compute the same three values once there, while the line's classes are fresh, and store them on the Signature as `lastCell`, `lastNumber` and `lastName`. The header search then only reads fields.

The summary has to use exactly the same rules: 1-based positions, 0 meaning none, empty cells skipped, and the `namesOpen` cut-off with the `n > 0 && p == n + 1` adjacency. Otherwise the header choice drifts. The Signature initializer in Scan zeroes the three new fields before summarizing. The classes are still needed for the column-filling step, so I move the `ClassesOf` call down to just before that loop, after the early `continue` when every column is filled. Tests should pin the header line and the fill result for four kinds of input: lines with trailing empties, lines with a word past kMaxNameItems followed by more words, lines with no numbers, and text read in two halves.